When a job in the qj570-rs232 command line throws something that no part of the program reports, for example running out of memory or being unable to show the window, the program has no handler for it and likely just aborts. The user gets no message and no number to quote to whoever helps them. The wanted outcome is that any such failure is printed as a run-time error with a number and whatever description is known, and the program exits with status 1.

Today RunCommandLine parses the arguments and catches only UsageError, which it prints with the usage text before returning 2. After that it runs the chosen action inline: help, the other options, or building Form1, showing it and running it. None of that has a handler around it. A std::bad_alloc, a std::system_error from the window layer, or anything else thrown goes straight out of the function, and I would expect the process to terminate without telling the user anything.

I will move the action switch and the Form1 work into a Run(const Options&) function in an anonymous namespace. RunCommandLine keeps the parsing step and its exit code of 2 unchanged, then calls Run inside a catch (...). That handler passes std::current_exception() to the new exception_ptr constructor of RunTimeErrorReport, prints its Log() through PrintError and returns 1. I am putting the catch at this single outer level because every other path out of Run would need its own handler otherwise. I am using catch (...) rather than catching std::exception so that throws of other types are reported too. The report already sorts out bad_alloc, system_error (which supplies its own number), other std::exception types, and everything else, which falls back to kUnexpectedError. Tests in the error report suite should fix the number and text chosen for each of those kinds.